The WMF reader checks each embedded bitmap before libwmf reads it and refuses bitmaps too short for what libwmf will read. There is a test that damaged bitmaps are refused, but none that well-formed bitmaps packed into records of exactly their size get through. A check that overcounts (masks, colour table, rows or run-length data) would wrongly refuse valid metafiles and nothing would catch it. Every depth, compression and header size the reader supports should decode from an exactly sized record in every bitmap-carrying record type, and this should be pinned by a test.

The reader already guards libwmf against bitmaps that would make it read past its record, and `BitmapsLibwmfCannotReadAreRefusedBeforeItReadsThem` checks that refusal side across all of `kBitmapRecords`. The opposite direction has no coverage. If the size check adds a mask block a header already holds, charges a full palette when `colours` names fewer, uses four-byte entries for a core header, or demands row-sized data from a run-length bitmap, it refuses good files. Tests that use generously sized bitmaps would never notice. So I want a test whose bitmaps carry exactly what libwmf reads and nothing more.

I need a builder for such a bitmap: 8 by 8 pixels, a given header size, bit depth, compression, colour count, height and optional pixel data. For the 12-byte core header the width, height, planes and bit count are 16-bit fields at offset 4. Otherwise I write the usual 32-bit width and height, 16-bit planes and bit count, compression at 16 and the colour count at 32. For bit-field compression (3), the three masks sit at byte 40. With a 40-byte header that means growing the bitmap to 52 bytes. With the 56-, 108- and 124-byte headers they already lie inside the header, and that is exactly the case where double counting would show up. I use 5-6-5 masks for 16 bits and 8-8-8 for 32.

The colour table has `colours` entries when that is non-zero. When it is zero, a depth of 8 bits or less gets the full `1 << bits` entries and deeper bitmaps get none. Entries are three bytes under a core header and four otherwise. The pixel rows are padded to four bytes, (8 * bits + 31) / 32 * 4 per row, times eight rows. If explicit data is given, it replaces the rows entirely, because a run-length bitmap's length is whatever its runs take. A negative height stores the rows top-down, and I pass it through as an unsigned 32-bit value, as the header stores it.

The shapes cover 1, 4 (with 3 colours), 8, 16, 24 and 32 bits. They add 16 bits with fields under 40- and 56-byte headers, 24 bits under 108 bytes, 32 bits with fields under 124 bytes, top-down 24 and 8 bits, and both core-header depths. For run-length bitmaps I write one encoded run of eight pixels per row, followed by an end-of-line. The last row's marker becomes end-of-bitmap. RLE8 uses colour index 1 with a 2-entry table, and RLE4 uses the nibble pair 0x11 with the full table. Each shape goes through `wmfWithBitmap` for every record in `kBitmapRecords` and must decode. On failure the message names the shape, the record and `GetLastError()`, so a wrong refusal points straight at the miscounted part.

If any shape fails, the size check in the reader needs a look for that part of its arithmetic. The test should drive that fix, not be loosened. I also need to make sure the builder matches what libwmf reads. Otherwise I would be pinning my own counting and not libwmf's.

While in the file, I want to rewrap two long expressions to the formatter's layout: the `refusedWith` call in the refusal test and the `line` string in the text-cost test. Neither changes behaviour.